The UI options page gives no way to turn off the check for updates at start. Users should see a checkbox labelled "Check for updates at start" that reflects the stored setting, is on by default, and saves the user's choice when the dialog is confirmed.

The update check at start is driven by a stored setting that the store reads back through GetCheckForUpdates. In the settings data this is probably the CheckForUpdates key under the MainForm section. The TUIOptions page has no control for it, so the only way to disable the check is to edit the stored settings by hand. I want a checkbox on that page, exposed as ckCheckUpdates so tests can reach it. It should load from the store when the form opens and write back on Ok. Putting it on the existing UI page is simpler than adding a new page, and it matches how the other options on that page are loaded and saved.

The edge case is a missing key. Empty settings must show the box checked, so the default stays "on". The test should cover both the empty store and an explicit CheckForUpdates=0. In each case it should check the initial state and the label text, click the box, confirm, and assert that the stored value flipped.